Voucher templates do not keep the item details of their lines, the auxiliary items an analysed account asks for. An item class that a template still refers to can therefore be deleted, leaving a broken template. Templates should store these details, and deleting an item class or item in use should be refused with "is used by voucher template".

Today the deletion rules for item classes check a list of use queries in kClassUses. The last one walks t_VoucherDetail through the voucher entries to the voucher and reports "is used by voucher". Templates now get their own detail table, t_VoucherTempDetail, keyed to t_VoucherTempEntry. That table needs its own query, because voucher details never join to templates. I add one more entry that joins the template detail row to its entry and to t_VoucherTemp, matching on FItemClassID. It returns t.FName so the message names the template. A template has no number or date, so its name is the label to show.

The item rules need the same kind of query matched on FItemID. The schema version also has to create the table, and the template entry kind has to gain a _Details child. Details default FItemClassID to 0, so blank rows should not match a real class. A test should pin down that deleting an item a template uses fails, with a message that names the template.